The filter combo box in the satellite manager, like the satellite combo in the transponder manager, comes out at whatever height the widget picks by default. The controls row looks cramped and inconsistent. These combos should have a fixed, taller height that matches the controls row, so the layout is predictable.

In buildFilter the combo is created with comboNew and then resized to kFilterWidth with a height of -1. This probably means "keep the widget's own height", so the combo's height is left to the widget. kControlsHeight is 32, the same as kRowHeight. I need to check whether anything in this file reads that constant, since the filter itself never uses it. I want the combo pinned to an explicit height. So I raise kControlsHeight to 40 and pass it as the height instead of -1. That keeps the value in the file's existing constant and avoids a second magic number. The same pattern exists in the transponder manager, where the satellites combo gets the same treatment with its own kControlsHeight.

I still need to look at managerControlsY and at where the table starts. Any code that uses kControlsHeight for spacing will shift by 8 pixels, and a taller combo must not overlap the table below. A test or visual check should confirm the combo reports a height of 40 and sits clear of the table.